The firmware-update routine still uses the monitor channel through its old blocking interface: a progress callback and a synchronous execute call that takes a stop predicate. The channel now reports progress and completion asynchronously through signals and can be started and interrupted separately. The update code should work with that model, keeping its current behaviour: progress forwarded, a true/false result per protocol step, and honouring the force-close request when a step is interruptible.

Today the constructor assigns a lambda to m_canal.AoProgresso that re-emits progresso. Executa either calls m_canal.Executa(p) or, when interrompivel, passes a predicate that checks ForceClose. I expect the channel to be moving to a Qt-style asynchronous API, with a progresso signal, a terminou(bool, cProtocoloMonitor::Motivo) signal, and Inicia and Interrompe methods. So the callback field and the blocking Executa probably no longer fit. I can connect the channel's progresso signal directly to our own progresso signal. That is simpler than a lambda and ties the connection's lifetime to the two objects.

Executa still has to return a bool synchronously, because the callers are written sequentially. I plan to connect a lambda to terminou that captures local flags by reference, call Inicia, and then spin with AguardaCondicao using -1, which I take to mean no timeout. The lambda returns terminou. On each poll it calls Interrompe once if the step is interruptible and ForceClose is set. The guard flag stops repeated interrupts. Afterwards I must disconnect the connection, because it captures stack variables and m_canal outlives the call. If terminou fired synchronously from inside Inicia, the flags would already be set, so it still works. The Motivo argument is ignored here.

Tests should cover three things: that progress reaches our signal, that the ok value comes back as the return, and that a ForceClose on an interruptible step interrupts exactly once and returns false. That last point assumes the channel then reports failure, which still needs a check.